When a recorded append is redone at startup, a line that a crash left as zeros on disk is not cut back. The line is then written after the zeros, so the file keeps garbage in front of it. Only a clean partial prefix is cut back today. A torn line, or one the disk never got, should be cut back and written again whole, the same way staged lines are already recovered.

Today DoPendingAppend reads the file's bytes from the recorded offset. If the content is found anywhere in them, the work is treated as done. Otherwise it cuts the file back only when `append.content.starts_with(after)`. Zero bytes left by a power cut fail that test, so nothing is cut and the append lands after them. The staging code already handles this case. Its local AppendState and StateOfAppend tell whole, torn (a prefix, with zeros allowed in place of missing bytes) and missing apart.

I will move that classifier into a shared files header and use it here instead of writing a second, slightly different rule. StateOfAppend expects at most one byte more than the content, so I pass a head of `after` cut to `content.size() + 1`. Anything longer than the content then reads as missing, not torn. Bytes that differ and are not zero also read as missing, so other writers' lines are never cut. An empty tail is missing too, which means no needless cut. The whole case is already caught by the find before it.

The header comment needs updating. I am also adding ReplacePendingWorkContent, which stores what is left of a record's content. Tests should cover three files: one holding zeros at the offset, one holding a partial prefix, and one holding other lines. Each should end up with exactly one clean copy of the content, and none should have other lines removed.